Two things on the card table need fixing. First, the keyboard focus frame around a card is hard to see. It is drawn with the platform style's faint focus rectangle, which depends on the style and can almost vanish on the yellow panels. It can also be mistaken for a hint's rounded blue frame. The focus should be a plain, square, high-contrast frame that reads on the white table, on the yellow panels and beside any card's face. Second, hovering over things on the table gives no tooltip. A short explanation should appear for elements that have one, and nothing should appear elsewhere.

PaintFocusFrame currently fills a QStyleOptionFocusRect from the widget, marks it as having keyboard focus, and asks the style for PE_FrameFocusRect once for each margin pixel out to kFocusFrameMargin. It clips to the area between FocusFrameBox and the card so the card itself stays untouched. The result is whatever the style draws, often a thin dotted or faint line, repeated outwards. Its look changes from platform to platform, and on coloured panels it barely shows. I want a frame I control.

I will keep the clip region, so the frame still stays outside the card and inside the focus box. The style call goes. I will turn antialiasing off so one-pixel lines land on whole pixels, set no brush, and draw three nested rectangles on the aligned card rect. The outermost is white and the two inside it are black. QPainter::drawRect with a one-pixel pen covers one pixel more to the right and bottom, so the offsets are uneven (-3,-3,2,2 and so on) to stay symmetric around the card. The white outer ring keeps the frame readable on dark surroundings, and the black reads on white and yellow. Square corners keep it distinct from the rounded blue hint frame. This assumes kFocusFrameMargin is at least 3, which I should check, or the clip will cut the white ring. The comment above the function should describe the new look.

For tooltips I will handle QEvent::ToolTip in event(). The QHelpEvent gives the position; ElementUnder maps it to a table element, and a new TableTip(board_, element) gives the text, kept in its own header so tests can call it directly. If the text is empty I hide any tooltip that is showing; otherwise I show it at the global position. Either way I return true, so the base class does not show the widget's own tooltip.

Tests should pin down TableTip's text for a few elements and an empty result for bare table. Pixel checks of the focus frame could confirm that the ring just outside the card is black and the outermost pixel is white.